Delivery orders sometimes land on the wrong table. A customer whose pending order sits on a table that is not a number gets table 2001, which other customers can share. Once the delivery tables reach 2999, the next customer is given 3000, outside the range. Each new customer needs a free delivery table, and the caller needs a clear error when none is left.

Today getMesaDomicilio reads only the first pending order of the third party (TOP 1). If that order's IDMESA is not numeric, it falls back to 2001, a table any other customer in the same state also gets. With no pending order, it takes the highest numeric IDMESA between 2000 and 3000 and adds one, or uses 2002 when there is none. Nothing caps that: at 2999 the next customer gets 3000. I'll walk every pending row of the customer and return the first numeric table, skipping non-numeric ones instead of substituting 2001. The max-plus-one rule stays while it is within the range. Past 2999, I'll gather all pending tables, mark those in 2002..2999 (checking the bounds with CDbl before CInt so odd values can't index out of range), and return the lowest unmarked one. If all are taken, I'll throw a dedicated exception rather than hand out a shared table.

I'll put the range limits in the header as named constants. Callers probably don't expect an exception yet, so they need a look. Tests should cover: a customer with a non-numeric pending row followed by a numeric one; max 2999 with a gap that gets reused; and every table busy, which throws.